The battle sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the `CharOf` ternary. Switch statements are written as dense one-line cases, with several labels, a call and a `break` packed together, while other switches in the same files are spread out. This makes the code harder to scan and review, and it causes noisy changes whenever someone's editor reformats a file. I want these files brought into the project's standard formatting, with no change in behaviour.

In this file, `CharOf` fits its whole guard, the `IsOccupiedUnit` and `IsCharacterId` checks, and both ternary arms onto one long line. The switch in `ApplyAddedCondition` writes each case as a single line holding the label, a `StepModifier` call (or the `Stun` assignment) and a `break`. `ApplySupportHit` goes further and stacks three labels on one line, for example 10, 30 and 111, before the call. Next to those, `case 26` is already written out over several lines. The same switch therefore mixes two layouts. The sibling battle sources and the round tests have the same kinds of overlong expressions, enum lists, loop bodies and gtest stream chains.

The cause is probably that these parts were written or pasted by hand and never passed through the formatter, or they predate its current settings. Nothing about the logic is wrong. The problem is that any later edit near these lines either keeps the odd layout or pulls in unrelated reformatting, and that muddies the history of real changes.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. That makes the result reproducible and means a later formatter pass changes nothing. One option I'm rejecting is to wrap the tabular switches in format-off markers to keep their compact, table-like look. That would leave the files with two dialects, and it has to be applied again every time someone adds a case. Loosening the style settings so short case labels stay on one line is also rejected, because it would churn the other switches that are already expanded, like the `case 26` block. The cost is that the switches get much taller, but each label now sits on its own line, and it is easier to see at a glance which arts share a branch.

The risk is whitespace that quietly changes meaning, so I'll check the spots where it could. In `CharOf`, the `&&` chain still forms the whole condition of the conditional operator, because the operators bind exactly as before and only the line breaks move. In `ApplySupportHit`, each group of fall-through labels must stay next to each other with nothing between them. The 10/30/111 group must still reach the `AtMod` step, and the 22/36/116 group must still pass `-v`. The negative values in `ApplyAddedCondition` for codes 4 through 7 must stay negative. Case 9 must still set `Stun` to 1, and `default: break` must stay in both switches. The lines after the switch that clear `Down` for arts 16, 29, 104, 109 and 161 stay untouched.

The other battle sources get the same pass in the same change, so the set ends up consistent. That covers the targeting helpers with `HasAilment`, the `ModifierKind` enum, `ModifierValue` and the recovery-target switch, and the damage helpers with `ComputeStatTerm`. The round tests also get reflowed, including the long `EXPECT_EQ` messages and the loop over modifiers in `KnockDownClearsConditions`. Any other file the formatter touches, I'll review the same way.

No new test is needed, since behaviour must not move. The existing suite, including `SurprisedSideSitsOutRoundOne`, `KnockDownClearsConditions` and `DivisionItemLoan`, should pass unchanged, and that is the real check that the reflow changed no semantics. As a final guard, I'll run the formatter a second time and confirm it leaves every file as it is.